The walkway analysis can only say which places are reachable from a starting place. Room checks now need finer questions. Which places are one walkable step from a given place? Is there anything solid between two heights at a given x, y point? Which places stand over the column containing that point? Without answers to these, new checks on rooms (for example, layouts whose passage doubles back between partitions, or a floor with a trench cut into it) would have to rebuild the grid logic themselves. Their idea of walkable could then drift from what reachability uses.

Today Reach runs a breadth-first search over places, with the neighbour rule written inline. It splits a place's column into ix = column / kColumns and iy = column % kColumns, then tries the four axis-aligned steps. It skips any that fall outside 0..kColumns-1. For each place in byColumn_ of the neighbouring column, it accepts the place if it is unseen and roomy, and if the height difference is at most kStep in either direction. That limit in both directions is what makes every way found walkable back. The only output is the whole seen vector, so a caller wanting single steps, path lengths or per-point queries has nothing to build on.

I'll lift the neighbour rule out into Steps(place), which returns the indices of roomy places one step away within kStep up or down. Reach then just filters those by seen. Copying the loop into each new caller is the obvious alternative, but then the walkability rule lives in several places and a change to kStep or to roominess could make a check disagree with Reach. Steps allocates a vector per call. At this grid size that looks acceptable. Steps checks roominess only for the target, not for the place passed in, which matches how Reach treats its start place. I'll also add a small Roomy(place) accessor so callers can test the start themselves.

For point queries I'll add BlockedAt and PlacesAt. Both map a world x, y to a column with floor((x + kHalfCell) / 16), and the same for y. Using floor instead of truncation matters for points just outside the negative edge. Outside the grid, BlockedAt answers true and PlacesAt returns an empty list. Otherwise BlockedAt delegates to the existing Blocked for that column, and PlacesAt returns byColumn_ for it. A point exactly on the +kHalfCell edge probably indexes one past the last column and so counts as outside; I still need to confirm that against kColumns.

Tests should pin that Reach gives the same result as before on existing rooms. They should check that Steps is symmetric between roomy places, so that if k is in Steps(p) and p is roomy, then p is in Steps(k). They should check that BlockedAt is true and PlacesAt empty for points outside the cell. Finally, they should check that PlacesAt and BlockedAt pick the right column for points near the negative edges and near column boundaries.